When a safe restore is started from the operations page and the user then goes to another page, or no page reads the operations status, the client never learns that the restore finished. It keeps showing the pre-restore catalogue, users and tills until someone happens to reopen the operations page. A restore started here should be watched until the server reports it over, whichever page is open. When it ends, the client should reload what it shows exactly once, keep the session, and then stop checking. This should also hold when the server lists the new job late or is briefly unreachable while restarting.

Today the operations status is read only when something asks for it, such as the operations page loading or the reload that follows starting a restore. `loadStatus` compares the new status with the previous one. When `reportsRestoreEndedSince` says the restore has ended, it calls `controller_.reloadAfterRestore()`. That path is correct, but nothing drives it once the user leaves the page. The reload after a restore depends on someone looking at the right screen, which is the wrong dependency.

I want `OperationsFeature` to own a `QTimer` that, while a restore is in flight, periodically calls `controller_.refreshDesktopSection(DesktopRefreshSection::operations)`. I won't await it. If the server is restarting mid-restore the read fails, and the next tick simply tries again. I considered polling from the operations page, but the point is that no page may be open. A long-running coroutine that loops and awaits would be harder to stop cleanly on logout and would have to handle each failure itself. A timer that `reset()` can stop is simpler. Its interval is a constant, `restoreFollowMs`, and tests need a way to shorten or lengthen it.

The follow starts in `restoreSteps` as soon as `startSafeRestore` returns. From then on, every applied status decides whether it continues: it runs while the status reports a running restore. The tricky case is that the server may list the new job only later. The first status after starting can still show an older, finished restore, or none, and a naive "is it running?" check would stop the follow immediately. So I remember the started job id in `startedRestore_` and keep following until a status names that job. After that, `isRunning()` alone decides. A status that shows some other running restore, started elsewhere, also starts the follow, which seems right. `reset()` clears the remembered id and stops the timer so nothing fires after logout.

The reload itself still comes only from `restoreEnded`, so a completed status read repeatedly reloads once. Stopping the timer on the same status that reports the end keeps further ticks from happening at all.

The existing test for an ended restore issues its own status reads, and some of them probably show a running restore and would now start the follow. Its ticks would add requests to the log the test compares exactly. I'll set a very long follow interval there so only the test's own reads count. That test's expectation for `/api/registers` also changes from two requests to one. That comes from how the reload fetches till state, which I still need to check against the reload code rather than assume.

A new test should pin the behaviour without opening any page. It logs in with a backup, checks `followsRestore()` is false, and starts a restore while the status does not yet list the job. Following should be on. With a short interval, a "restoring" status should reach `operationsStatus()` while the follow stays on and users have not been reloaded. When the status switches to "completed", the follow should stop. Users should be fetched exactly once, the refreshing sections should drain, and the catalogue should show the reloaded product name. The session should survive.